The slice stream only works when the input's size is known before reading starts. That holds for a file, but not when one stage of a run reads the output of the stage before it while that output is still being produced. We want a stream that can read such an input without knowing its length in advance. It should hand out the same slices as for a file and recognise its last slice the same way. It should learn its size once the input runs dry, and use smaller read and write blocks, because these streams stay in memory. Every engine should then run over it unchanged.

Today `hold` sizes each read as the larger of what is needed and `kIoBlockSize`, capped at `fileSize - heldEnd()`. A read that returns nothing is treated as the file having shrunk, so `hold` returns false. `readSlice` works out the slice's end from `fileSize`, and `bytesAhead` and `atEnd` both trust `fileSize` as fixed. Engines tell the last slice by `processed + bytesRead >= fileSize`. None of this works when the size is only discovered at the end: an empty read is the normal end of input, not a failure.

I'll add a named constructor, `openEnded`. It starts `fileSize` at `kSizeUnknown`, the all-ones value, so every `min` against it leaves the other side alone. It sets a `sizeOpen_` flag and takes a block size for both `readBlock` and `writeBlock`. I'm keeping a single stream type with a flag rather than a separate input class. That way the engines see the same struct and the same last-slice test. When `hold` gets zero bytes on an open stream, it clears the flag, sets `fileSize` to `heldEnd()` and returns true. That true matters: the caller got a definite answer, not an error. The shrinking-file case keeps returning false when the flag is off. The fixed `kIoBlockSize` in the read request becomes `readBlock`.

There are edge cases once the size is learned inside `hold`. `readSlice` computed `newEnd` against the unknown size, so after the hold it must clamp `newEnd` to `fileSize`. If that leaves nothing past `processed`, it returns true with no bytes, and the caller's `atEnd` then tells the end. `bytesAhead` likewise has to check `processed >= fileSize` again after holding. I'll also give `bytesAhead` a `want` argument, so a caller can ask for more than one byte ahead. `atEnd` becomes non-const and reads ahead by one byte when nothing past `processed` is held, so an empty or exactly-sliced input still ends. The last-slice test still holds because `readSlice` holds `kLookAhead` bytes past the slice, and reaching the input's end fixes the size. The header comment and the writer's use of `writeBlock` need updating too. The input wrapper in the CLI probably needs a look as well.

Tests should cover empty, tiny and multi-block texts. They should use inputs that return as little as one byte per read, and slice sizes from 1 up. Each run should check that every slice is non-empty and at most the slice size, and that the last-slice test matches the true end. It should also check that the size is unknown at first and correct at the end, and that the bytes seen equal the input. A second test should run the case and exclusion engines over open-ended streams and compare the output and hit counts with the reference functions.